On a case-insensitive repository, two paths that differ only in case collapse into one entry in the status view. For example, a tracked readme.txt is deleted in the index and README.txt is untracked in the work tree. Git lists these as two files ("D readme.txt", "?? README.txt"), and we should do the same, so that each path can be staged or discarded on its own. Status lists must also come back in path order after rename pairing, which lists a rename under its old path.

Today read_status merges the index-side and work-tree-side lists in step. It uses strcasecmp when ignore_case is set and std::strcmp otherwise. When the comparison returns zero, it folds both sides into one entry under index_side[i].path with the flags OR'd together. Under ignore_case, readme.txt and README.txt compare equal, so the work-tree path vanishes and its untracked flag lands on the wrong name. My fix keeps the case-insensitive ordering for the merge walk. When the two names tie, I check them again with an exact strcmp. If they differ, I emit two entries, each with its own path and flags, and advance both i and j. I don't make the walk case-sensitive, because the lists are ordered by the same compare and switching would break the walk.

The merge only works if both inputs are sorted by that compare. Rename pairing, which now happens elsewhere for staged renames, lists a rename under its old path and can leave a list out of order. So I'm adding sort_side_statuses to re-sort with the same strcasecmp or strcmp choice. I use std::stable_sort so that entries tying case-insensitively keep their relative order. Callers in the snapshot code that pair renames need to call it before read_status, and that call site still needs a look. Tests should cover the readme.txt/README.txt case producing two entries under ignore_case. They should also check that an exact match still merges its flags, and that a list left out of order by a rename is re-sorted before merging.